Several window test files each carry their own identical copy of the helper that turns a day offset into a "YYYY-MM-DD" local date. I want one shared definition that every test uses, so a fix such as the daylight-saving handling happens once and stays consistent.

In this test file, day_text builds the local date `offset` days from today. It takes localtime_r of now, adds the offset to tm_mday, pins tm_hour to 12 and sets tm_isdst to -1. Then mktime normalises the result and strftime writes it as "%Y-%m-%d". The week-of-use test holds a byte-for-byte copy of the same function. Two copies drift apart, and neither has a comment on why noon is used.

I am moving the single definition into the shared driving code, inside the window_test namespace, with `<ctime>` included there. Its declaration and doc comment go in the shared header. Then I delete the local copy here. The callers in this file stay as they are. They probably already include the shared header, since they call press-style helpers, but I still need to check that day_text resolves here through it and that no other file keeps a copy that would now clash at link time. Behaviour must not change. The noon hour still keeps the date clear of the hour a DST shift skips, and month-end overflow still normalises through mktime. Existing tests that compare against day_text(0), day_text(1) and so on should pass unchanged.